A host running a boot-loader update cannot tell which stage the update is in: backing up, erasing, writing the image, writing the version word, reading back, or finishing. Only a verifying flag exists inside the session. Hosts need each stage announced as it starts, so they can show and report where an update is.

Today the session tells its host very little. There is ShowProgress and ResetProgress for the byte counter, SetDeviceVersion, and SetFailureCause. VerifyImage sets and clears m_bVerifying around BootVerifyImage, but that only covers the read-back, and it is a field on the session, not a call the host gets. I want a single pure virtual on ISessionHost that the session calls when it enters a phase. The call goes just before the phase's first request, so the host learns the stage while that stage is happening rather than guessing it from flags afterwards. That also lets me drop m_bVerifying. Making it pure means every host implementation has to add it, probably the dialog, the terminal and any test fakes, so each of those still needs a look.

The phases go into an enum in the order the update runs them. It also gets a kNone value for the running-firmware update, which only writes and has no phases. Where the calls sit matters. The backup and verify phases are entered after the progress reset. The erase phase is entered before the image erase request. The version phase is entered only after BootWriteVersion's own BootErase of the version area succeeds. The finishing phase is entered only past the StopRequested check in BootFinish. A test should use a recording host to pin the sequence of a full update, and check that a stopped run never reports finishing.